The recovery expectations need to match how the carve should behave. For a database with a hot journal, the main file's page 7, as the open transaction left it, should be reported before the journal's saved copy of that page. Rolling back the journal replaces that state, so it is evidence only the carve can keep. Without secure delete's deleted row, it should list live rows 8 to 4, then 2 and 1. In the WAL case with valid pages read whole, the carve should stop repeating the main file's page 7 cells. The plain walk of the file already reports them.

Today journal_pages expects only source 11 hits: the journal's saved page 7 with live rows 8 to 4, 2 and 1, and the JOURNAL-DELETED-3 row that secure delete scrubbed from the file. Nothing represents the main file's own page 7. With a hot journal present, that page holds the uncommitted transaction's state, and the journal restores over it, so it is worth carving. I add those hits under source 14, ahead of the source 11 block. They omit DELETED-3, because secure delete removed it from the file. I keep the journal block unchanged after them and update the comment to describe both.

For wal_with_valid_pages, the current construction copies all of wal_overwritten except its last entry. Judging by its first line, that includes the source 6 hits for the main file's page 7. In this mode the log's current page 7 is read whole. The main file's page 7 is also a valid page that the ordinary walk of the file already reports; under "-carve" it shows up with source 6. If the carve emits those cells too, they appear twice. So the expectation should keep only the "7:" hits from wal_overwritten, the superseded frame, followed by the "9:" copies. I filter on the "7:" prefix with rfind at position 0, the same test the following loop already uses. I don't want a fixed offset from the end, because that would silently break if wal_overwritten changed length or order.

One edge case is ordering. Source 14 comes before 11, which should mirror the order the carve visits the file and then the journal. The carver probably needs a matching change to emit the main page first. The source 14 list also has to stay free of DELETED-3, or it would wrongly suggest secure delete leaves the row in the file. The "8:" WAL-DELETED-4 slack hit was excluded before by dropping the last entry. It is still excluded now, though by the prefix filter instead. Whatever follows the "9:" loop, which isn't visible here, still needs a look to confirm it adds the slack hits in the intended order.

Beyond this header, the carving code has to produce source 14 for the hot-journal main page and skip valid main-file pages in the WAL valid-pages path. The tests should pin down the exact hit sequences for both fixtures, including the absence of DELETED-3 under source 14 and the absence of any source 6 hit from the carve in wal_with_valid_pages.